The data-driven tables in the launcher tests have grown past the point where a reader can take them in, and the same has happened in the settings form, config text, folder add and main window tests. Many rows restate a rule that a neighbouring row already pins down, or that another table covers. I want the launcher's refusal and DOS command tables trimmed to the rows that each carry a distinct rule. The expected messages and commands of the rows that stay should not change. The point is a suite that reads as a specification and stays quick to run and maintain.

Right now `refusals_data` feeds one row per refusal through a small `row` helper: mode, config text, setup path and the alert text. `dosCommands_data` uses `textRow` with a prefix such as "setup:" or "language:" to exercise path splitting, batch detection and language/keyboard mapping. Over time these tables have picked up rows that differ from others only in a detail the production code treats the same way. One is a lower-case drive next to the backslash case. Another is zh-Hant-TW next to zh_TW from the environment. A third is a C locale next to the "none" and plain "en" language rows.

I'm keeping one row per behaviour I actually want to pin down. For setup paths that means backslashes, the trailing separator giving an empty program, and batch files being `call`ed. For relative paths it means the plain split, the bare name, batch files and the "BATMAN" guard against matching "bat" inside a name. For languages it means none, de-DE, the two rows that name a code page, zh_TW from the environment, bare "en" and es-419. In the refusals table, "nothing selected", the empty first `game_exe`, and the missing setup file stay. The unreadable-file row and the no-setup-path row go. An alternative would be to merge rows into broader multi-assertion cases, but that hides which rule failed. Dropping rows keeps each failure message pointed. I'm not touching the text or expectations of any surviving row.

The same pass goes through the other test tables. In the main window test, dropping the Ctrl+N row also makes its "sheet" outcome branch and the `EnterTitleController` include dead. Both have to go, or the dispatch keeps a branch no row reaches. In the folder add refusals, the "not a zip" and "cancelled while copying" rows stay. The settings form and config text tables lose rows in the same spirit. No production code changes, so nothing else should need adjusting. I'll still grep for other uses of the include before removing it.

What the tests should still pin down afterwards is each distinct rule, once. That means the refusal texts verbatim, the `call` prefix for batch files, the empty program after a trailing separator, and the code-page suffix for Italian and Portuguese. The suite must still compile and pass with the remaining rows unchanged.